Layer starts that the reader finds on its own are not dependably honoured when they land on ordinary quiet lines, meaning lines no text rule looks at. The writer copies long runs of such lines in 64-byte steps, so a start placed among them can be passed over. This can happen with or without the text rules turned on, and for blocks placed either before the move or after the line. The colour or tool block then goes missing or ends up in the wrong place. Every recorded start should emit its block at exactly its line, however the text around it is copied.

The writer walks the stored text and copies quiet lines in bulk, 64 bytes at a time. Only the lines within 64 bytes of the text's end are copied one by one, each as long as it is. The existing test, RuleLinesCountWhereverTheyFallInTheText, covers lines that the text rules recognise, such as ";LAYER:0", a move with a Z height, or a "T1" line, at every offset of those 64-byte steps. It says nothing about starts that arrive through SaveLayout as LayerStart entries, which name a line index, a layer, and whether the block goes before or after that line. A start on a quiet line has no text feature that would stop the bulk copy. So unless the fast path checks the next recorded start index, it probably runs straight past it. I still need to check exactly where the bulk loop decides how far it may go. The fix is to bound each bulk step by the next pending start as well as by the next rule line, and not to turn the fast path off whenever starts are present, since that would lose the speed that matters on large files.

The edge cases are a start reached only after several quiet lines long enough to be copied in bulk, a second start soon after the first, and both placements. With placement before, the block comes ahead of the line. With placement after, the block follows the line, so the copy has to stop at the end of that line. The behaviour has to hold whether textRules is on or off, because those are probably separate paths.

The test I want uses eight lines with quiet lines about twenty-five bytes long, so three of them come well past 64 bytes. It puts starts at line 3, before the move, and line 5, after it. It runs both textRules settings and checks the exact output, with kRed before the first move and kA after the second. I also update the comment in the older test so it states precisely when lines are copied in bulk.